When two copies of the program share a folder, one may start while the other is saving, and the starting copy must never delete that save's temporary file. Today this is only ensured while the save is writing and syncing. It is not ensured just after the file is created, before the save marks it. It is not ensured after the file is closed but before it is renamed. Nor is it pinned down on a share that passes no locks on. A copy whose clock runs a day or more ahead can remove a live save's file, and that save then fails. Every step of a save must be covered, and tests must show it.

Today the test for a save in progress holds the other copy's save at one point only. PausedSave sets the sync hook in a forked child, so the save stops while its temporary file is full and being synced. The test then checks that exactly one leftover-named file exists and that it holds the new settings bytes. It moves the file's last change back by 0 or 25 hours, starts the second copy and expects the file to stay and the save to succeed. That covers the case where the save holds its mark. It says nothing about the moments before the mark is taken or after the file is closed.

The cleanup relies on two signals: the mark a running save holds, and the file's age. The age is unreliable across computers whose clocks differ. So the mark has to cover the whole life of the temporary file, or something else has to stand in for it where it cannot. The save now creates the file and marks it right away, and the mark holds through the close up to the rename. One gap remains between creating the file and marking it. There the file is still empty, so the cleanup also has to leave any empty temporary file. The check and the removal also need to happen under one hold on the file, so that a save cannot take its mark between them. That is why the header's heldByRunningSave turns into removeSaveLeftover, which decides and removes in one step. The save steps become named points (Created, Written, Closed) with a step hook, replacing the sync hook as the place where a test can stop a save.

In the test, PausedSave takes the step to halt at, and the data rows gain a step column and a locks column. At Written I keep the two existing rows. At Closed and Created I use 48 hours back, a clock two days ahead, so that only the mark or the empty size can save the file. At Created the file's content must be empty rather than the new bytes, so the content comparison depends on the step. A final row runs Written with locks refused and 23 hours back. This stands for a share without locks seen from a computer in the wrong time zone, where only the under-a-day age protects the file.

Refusing locks goes through a global test switch, setLocksRefused. A failing row would leave it on for the following tests, so I add a cleanup slot that always turns it off. I set the switch before forking the paused save, so that both the child's save and the starting copy see the same share. The child has a guard so that it pauses only once, at the first time it reaches the wanted step.

The test needs to pin down several things. The temporary file survives the starting copy at each step, and the save still returns success, with the target holding the new content afterwards as the existing checks already require. On a lockless share, age alone keeps a file that is less than a day old. The sync-error tests elsewhere move to the new hook semantics, and EROFS is added as a failing sync error.